Per-user window mailboxes and session pipes currently live in a shared system runtime directory under a per-user subfolder. They should move into the desktop session's own runtime directory for each user. When that directory cannot be made or verified, opening a mailbox should fail with a clear error rather than continue with a bad path.

Right now WindowMailbox::PathFor builds the mailbox path by hand from MachinePaths::RuntimeDir() plus "/user-<uid>/windows". Open takes MachinePaths::EnsureUserRuntimeDir() and appends "/windows" without checking the result. MachinePaths is moving the per-user runtime location to a "norvane" folder under the desktop's /run/user/<uid>, reached through UserRuntimeDirOf(uid). EnsureUserRuntimeDir will also return an empty string, with errno set, when the base or the folder cannot be made or is not a real directory owned by the user. If PathFor keeps its own string, the path it reports stops matching the directory Open listens in. If Open ignores an empty result, it goes on to mkdir "/windows" at the root.

So I am adding a DirectoryOf(uid) helper built on UserRuntimeDirOf. PathFor will use it, and RemoteWindow's new class scan can list the same directory. Open should return errno when EnsureUserRuntimeDir comes back empty, falling back to EACCES if errno is zero. The mailbox test that prepares another user's directory by hand has to build that directory through UserRuntimeDirOf(65534), so it points at the new location.